The virus-check queue accessor relies on a compile-time REQUIRES annotation. That only catches misuse where thread-safety analysis runs and can see the lock. If a caller reaches the queue without actually holding the tree lock, the program should stop at once, as it already does for the tree's root.

Right now `queue(TreeLock&)` hands back the `queue_` deque and is guarded only by `REQUIRES(treeLock)`. The analysis checks that the caller says it holds the lock. It does not check that the lock is held at runtime, so a build without the analysis, or a path the analysis cannot follow, can touch the deque unlocked. The comment says a field here cannot name a tree it does not hold. The accessor is the one place where enforcement can happen.

I'll check `treeLock.HeldByThisThread()` inside the accessor and call `std::abort()` if it fails. That treats this as a programming error, in line with how the tree's root is already handled, and it needs `<cstdlib>`. An exception or an error return would force every caller to handle a case that should never happen. It also still needs a look whether `HeldByThisThread` exists on `TreeLock` and is cheap. A death test should show that calling `queue` without the lock aborts, and that calling it with the lock returns the same deque.